The index checker repeats rules that are defined elsewhere. It hard-codes the 2048-byte article limit in both the check and its message, and it has its own copy of the branch that picks the Esperanto or Russian index class. The same branch also appears in the dump command and the benchmarks. If a limit or a direction changes, these copies can drift apart without anyone noticing. The checker should take its limit and its index choice from the same definitions the builder and the reader use.

CheckIndex builds its index with its own if/else: cIndexEo for Esperanto, otherwise cIndexRu. CheckReferences compares ref.end - ref.start against a literal 2048 and writes that number into the report. The builder already compares article sizes to kMaxArticleBytes, so the checker's limit matches only by luck. I'll compare against kMaxArticleBytes here too, and build the message from std::to_string of it so the text can't contradict the test. The comparison stays strictly greater-than, so an article of exactly the limit still passes. I'm taking the constant from the articles provider header, which is probably where the reader enforces it. Index creation moves into one MakeIndex(Language) beside FilesOf in the direction header. I put it there because that header already maps a Language to its files and order. Per-file helpers would just recreate the duplication.

With that, this file includes headword_index.h in place of language_indexes.h. The dump command and the benchmark setup drop their branches as well. Some benchmark copies test Russian first, so I need to confirm they pick the same class either way. A test should load an index for each language through the checker, and should check that an over-long reference is reported with the limit in the message.